Icon-only buttons are built in two different ways. Some screens use the free `iconButton` helper in the shared widgets header. Others, like the attendance history button, wire up a plain button by hand. The accessible name, tooltip, relief, styling and icon size should come from one reusable widget so every icon button behaves alike.

Right now the widgets header declares `iconButton(icon, name, onPress, color, size)`, which defaults to size 22. Its body makes a managed `Gtk::Button` with the "icon-button" class, no relief, centre valign, an `Icon` child, the tooltip and accessible name set to `name`, the click handler connected, and then calls `show_all`. The attendance page duplicates most of this by hand with size 24. It sets no valign there, so the two copies already differ. I'm moving callers to a toolkit `IconButton` class from "toolkit/icon_button.h", then deleting the helper's declaration here and its definition in the source file.

The class doesn't call `show_all` for the caller, so each call site has to call `show_all()` before packing. The sessions tile passes 22 and `palette::kRed` explicitly, and profile passes 22. Attendance relies on the class default, which I should check still yields the 24 it used before. After this, a search for other `iconButton` callers needs a look. A test should pin down that the accessible name and tooltip both equal the given name, and that a click fires the callback once.